A parameter sweep in the lab window's sweep panel can't be cleanly stopped. After a user cancels a large sweep, the panel should show no partial cells and should say 「中止しました。」. The run button should come back on and the cancel button should go off, and a fresh sweep should then run normally. Today a cancelled sweep can't be trusted to leave the panel ready for another run.

Beyond a `running()` check, the existing sweep tests prove little about cancellation. Nothing checks that `result().cells` and the heat map's `cellCount()` stay empty after a cancel, or that `figuresLabel()` reports the stop. Nothing checks that `runButton()` and `cancelButton()` swap their enabled states back. I'd expect the panel's cancel handling to either paint the cells finished so far or leave its controls in their running state. Either one stops the user from starting over. The fix should throw away partial results on cancel rather than show them. A partial grid over two axes is misleading, and an empty result with an explicit 「中止しました。」 is clearer. The finish path also has to reset the buttons the same way a normal completion does.

For the test, I'll pick axes large enough that the sweep can't finish before the click lands: min-price 0:199:1 against horizon 1:104:1, which is 20,800 cells. I'll click cancel right after `Start()`, wait for the panel, and assert the empty result, zero heat-map cells, the label text and the button states. Then I'll set a tiny 3×2 range, start again, and expect six cells. That shows no state from the cancelled run leaks into the next one, and that `lab.problems` stays empty throughout.